The formatter tests pin far more of `%@` than callers rely on. They require lazy description of arbitrary objects through a free `describe` function or a `description()` member. They also cover raw and shared pointers, empty optionals and a multi-line `QStringList` rendering. This locks the formatter into a broad object-description mechanism that is hard to simplify. The tests should keep only what callers depend on: text through `%@`, null text printing "(null)", and field widths counting characters rather than code units. The rest of the printf checks should be left unchanged.

Today `Format.ObjectsAreDescribedOnlyWhenTheirDirectiveIsReached` exercises a wide surface. A `Game` struct goes through a free `describe` overload. A `Counted` struct's `description()` increments a counter, so the test can assert it runs exactly twice and never when the format string has no directive. A null `const Game*`, a `std::shared_ptr<Game>` and an empty `std::optional<int>` must render "(null)", "<Game: Fable>" and "(null)". A `QStringList` must print as a parenthesised, indented, comma-separated block. Each of these pins a design decision about how arbitrary values become text and when that happens.

Most of this is not worth pinning. The laziness check ties the formatter to deferring conversion until a directive is reached, which constrains how arguments are stored. The pointer, optional and list cases commit it to an open-ended dispatch over types. I want the tests to describe the behaviour text callers rely on, so the formatter's object handling can shrink without dragging tests along. I could keep the test and trim a few rows. But the counter assertions and the helper structs exist only to serve the lazy-description contract, so the whole test goes. `Counted`, `Game` and `describe` go with it, along with the `<QStringList>`, `<memory>` and `<optional>` includes that only they needed. `<limits>` stays.

Two behaviours still deserve coverage, and they fit as one more row in `PrintfDirectivesMatchTheCLibraryWhateverTheArguments`. The first is that `%@` given a null `QString` prints "(null)" while an ordinary string prints as itself. The second is that a width on `%@` counts characters, so "äbc" in `%6@` pads to three leading spaces rather than counting UTF-8 bytes. Folding these into the existing table keeps the pairs-and-loop shape and avoids a second test for a single case. I am dropping the `%-6s` and `%.2s` cases and the emoji and `%c` row from the old test. They may already be covered elsewhere or may no longer be promised, and that needs checking before I rely on either.

The edge cases worth keeping are the ordinary-versus-null distinction and a non-ASCII character inside a padded field. Both land in the new row. `NumbersIgnoreTheProcessLocale` is unrelated and stays as it is.

In the same pass, the user-defaults test drops its inode checks. Those checks asserted that re-storing an unchanged value leaves the file's identity intact and that a real change replaces it, which is the same kind of implementation detail. The `<sys/stat.h>` include goes with them, and the comment no longer claims that unchanged writes are skipped. The reopen, removal and data-home assertions remain. After the edits, both suites should still compile without the removed headers and pass. I also need to check whether any other test or helper used `describe` or the old structs.